When a QSO is saved through the QSO data interface and not from the logging screen, its call index entry gets whatever band and mode codes the screen last worked out. It should get the QSO's own band and mode, because the contest dupe check reads these codes.

SAVESCREENQSO works out the band letter and mode code from the QSO's frequency and full mode just before saving. It stores them in logbook::book.LastBandCode and LastModeCode, and SAVEQSO then copies those fields into the index entry. This only works when the save goes through SAVESCREENQSO. Any other caller of SAVEQSO, such as the QSO data interface, leaves the fields as the screen last set them, so the entry records the wrong band and mode and the dupe check goes wrong. The cause is that the codes pass through shared state instead of coming from the record being saved.

I'll have SAVEQSO call GETBAND on the record itself. An empty band letter becomes a blank, and the entry gets that band letter plus the mode code. The block in SAVESCREENQSO then has no purpose and goes away. I haven't checked whether anything else reads LastBandCode or LastModeCode.

Tests need to change. One should preset the fields to 'E'/"CW" and save QSOs on other bands and modes, including padded input like " 3,790 " with " lsb". It should check that each entry matches GETBAND for that QSO. The existing save test should expect "CCW" for 7,025 CW.